Opening the same data file twice makes it show up twice in the recent files list, and shutting down writes both entries to filenames.ini. A file that is already listed should move to the top and appear only once, so the slots are not wasted on repeats.

The startup test opens atacazo-ninahuilca.txt twice and then checks that shutDown writes that path twice, each time followed by "\r\n". That check pins the behaviour I want to get rid of. Inserting an opened file blindly at the top lets duplicates fill the five slots. The recent files list should instead bring an opened file to the top and drop its older entry. It should also treat an equivalent spelling of the path, such as one with "/./", as the same file. The RecentFiles unit cases cover that ordering in detail.

This test only needs to pin down the end-to-end result of opening twice. The file should start with the path plus "\r\n", and searching for the path from position 1 onward should find nothing. So the path sits at the start and appears nowhere else. I keep the prefix check so the order is still verified.